Each of the two A/B state slots has a state menu, but there is no way to copy a slot's full state and paste it into the other slot or into another instance. Users want copy and paste of a slot's state through the clipboard, so that one setup can be reused without rebuilding it by hand.

Today, after a slot button click, buttonClicked asks the slot bank to switch to A or B. It then works out currentSlot with isStateA(), updates slotAButton and slotBButton, and refreshes the preset tag, the slot mirror and the preset display. That follow-up code is written inline in the click handler. A paste that lands on the active slot probably needs the same refresh, so I am moving it into a member, showActiveSlot(). While doing that I read the slot from getActiveSlot() rather than isStateA(). The comment stays: the processor may refuse a switch, so the editor must show what the bank reports and not what was clicked.

The new header entries are copySlotStateToClipboard, pasteSlotStateFromClipboard (both return a bool, so the state menu can report failure) and refreshSlotView(int slot). That last one is probably for a paste into a slot that is not active, where the editor should refresh that slot's tag and mirror but leave the buttons alone. A paste should reject clipboard text that is not valid slot state. Tests should check that a copy then paste reproduces the slot exactly, that bad clipboard text is refused and nothing changes, and that a refused switch still leaves the buttons showing the active slot.